The event ring's consumer shares cache lines with the producer. The consumer's fields sit next to the slot array and mask, which the producer touches on every claim. This false sharing slows the hot path. The consumer's state should sit on its own lines so the two threads stop contending.

Today `Consume` reads `slots_` and `mask_` through `this` on every event. Those members sit right beside `wait_` and `handler_`. The producer reads the slot array and mask at every claim, and it also writes the array's count of slots made. So the line holding those members bounces between cores. Because `wait_` and `handler_` are packed onto the same or an adjacent line, the consumer's own fields get dragged into the same ping-pong. Once the ring is built, the slot base pointer and the mask never change. The consumer can therefore copy both into locals at the top of `Consume` and never load them from the shared line again.

Next, I align `wait_` to `kCacheLinePair`, which starts the consumer's block on a fresh pair of lines. Aligning to a pair rather than a single line also covers adjacent-line prefetch. I add short comments on which side owns which fields.

`&slots_[0]` needs a non-empty array. Capacity is probably required to be a power of two, given the mask, so it is never zero. That assumption still needs a check.

A test should confirm that events are still handled in order across wraparound. It should also check that the member offsets put `wait_` on a `kCacheLinePair` boundary.